In the About dialog, the maker's web address opens in the browser only when it is clicked with the mouse. Keyboard users cannot reach it: under GTK, pressing Tab from the OK button skips the link. Screen readers also don't know that the text is a link. Tab (and Shift+Tab) should move between the OK button and the link. Once the link has focus, Enter or Space should open the address the same way a click does, and the dialog should stay open. The test should cover the click and both keys.

The link in the About dialog is a TWebLink, a window drawn by wxWidgets on top of wxGenericStaticText. It already overrides AcceptsFocus and AcceptsFocusFromKeyboard to return true, and it has a key handler, OnLinkKey, bound for wxEVT_KEY_DOWN. That should be enough for Enter and Space to open it once it has focus. Keyboard users still can't get there, though. The toolkit asks the base class whether the window can take focus while the window is being created, before the overrides are in effect. After that, GTK's focus chain passes straight over a window that wxWidgets paints itself.

I will fix this in two places. First, the link's constructor calls SetCanFocus(true), and SetCanFocus is overridden so nothing later can switch it back off. Second, the dialog binds a wxEVT_CHAR_HOOK handler that handles Tab with no modifier other than Shift. The handler moves focus to the link unless the link already has it, in which case focus goes to the OK button (wxID_CANCEL). I considered reordering the controls or switching to a native control such as wxHyperlinkCtrl instead. But the dialog has exactly two focusable controls, so toggling between them is simple and predictable. It also leaves the link's painting and hover behaviour alone. Any other key combination is passed on with Skip, and if the OK button can't be found the hook does nothing.

For screen readers, the link gets the "link" role and MakerWebAddress as its name, using the helpers from Accessible.h. The calculator's window receives similar accessible names in the same pass, but those don't affect this test file.

In the test, the existing click case turns into a table of ways to activate the link: a click, Tab then Enter, and Tab then Space, each run under SCOPED_TRACE. For every way, the recording file is deleted first and a fresh dialog is created. The test then waits for the record to appear, checks that the recorded address equals MakerWebAddress, and checks that the dialog stayed modal. The checks move inside the loop so that a pass from one way cannot hide a failure in another. PATH is restored only after the loop, because the fake browser has to stay reachable for all three runs.

The new helper, TabToLinkAndPress, first moves the mouse over the dialog's label. It then presses Tab up to four times, stopping once the link has focus, and yields for about 200 ms after each press so that GTK can deliver the focus change. It checks with EXPECT_EQ that focus reached the link before it sends the key, and sends the key either way. That way a failure in the focus traversal is reported as such, not only as a missing record. The lambda in ShowModalAnd captures `way` by value so each run uses its own callable.